The program's message texts now put no-break spaces before a French "?" or ":" so the sign stays on the line of its word. The prompt tests compare the text of each message box with plain-spaced strings, so they no longer match. The tests should read the text as the program wrote it and compare it with plain spaces.

In this file, clickWhenShown and the ReplacingAFileIsAskedOnceAboutTheFileWritten test both copy box->text() straight into the string they later check against the expected French prompt. Once the messages carry U+00A0 before "?" or ":", those expectations fail, even though the wording is right. I could write the no-break spaces into every expected string. That spreads an invisible character through many tests and makes them hard to read or edit. The shared tmodaldialogs.h helpers already capture box texts in answerMessageBoxes, so that header is the right place for a small boxText helper that turns U+00A0 into a plain space.

Here I route both reads through TModalDialogs::boxText. The other test files that record box texts need the same switch so that every capture agrees. The conversion touches only U+00A0. Any other spacing in a message still has to match exactly, so a real change in wording still fails its test. Apart from that, the existing expectations should pass unchanged with plain spaces.